CSV export currently lets control and format characters in text fields (bell, escape sequences, bidi overrides, tabs, line breaks) reach the spreadsheet cell. Such cells can look different from what they hold. Each such character should become a blank, so every exported text cell is one plain line. Formula-looking text must still be defused, and amounts must stay numbers.

Today CsvText::field takes the raw text unchanged. A leading tab is caught by formulaStart and gets a "'". A carriage return also gets the "'" and the field is quoted because it holds a line break. Embedded bell, escape or U+202E characters pass straight into the cell, and a newline turns one record into a quoted multi-line field. I want one cleaning step for every text field. A cleanLine helper in core/Text.h probably already does this for console lines, so I run the raw text through it before the formula check. The formula check then sees only printable text.

With that in place, a tab or CR can no longer start a field. The header comment should stop listing them among formula starts and stop naming line breaks as a reason to quote; the formulaStart constant still needs a look. The tests should pin down a leading tab or CR becoming a blank with no "'". Bell and escape become one blank each, a trailing U+202E becomes a blank, and "Zeile 1\nZeile 2" stays unquoted on one line. Signed amounts such as "-265.00" stay untouched.